Command requests can carry passwords, plain keys and private keys, and answers can carry plain or private keys. Today both are left in memory after use. The request bytes sit in an ordinary growable buffer that is freed without being cleared, and the fixed answer buffer is never cleared at all, even when the exchange fails partway. I want both cleared once they are no longer needed, on success and on every failure path, so that key material does not linger in freed or reused memory. The bytes sent on the wire must stay exactly the same.

Right now `Request` keeps its bytes in a `Quor::Bytes` and writes them through `PutU32` and `PutU16` and a pointer-and-length `append`. `Answer` reads into `char buf_[kAnswerCapacity]`, checks `len > capacity`, and only then sets `length_`. It fails with `SDR_COMMFAIL` on several paths. Nothing clears either buffer. I am switching the request's storage to `Quor::Secret`, which wipes when freed. The encoding helpers probably take the plain byte type, so I write the big-endian bytes for `Int` and `Short` by hand and append them as a `std::string_view`. `Raw` appends through a view too, and `Bytes` writes its length prefix through `Int`, so all the encoding sits in one place. The output must stay byte-for-byte identical: most significant byte first, four bytes for `Int` and two for `Short`.

For `Answer`, a wipe in its destructor is not enough, because a destructor does not run when the constructor throws, and most failures happen in the constructor. A try/catch around every failure point would be easy to get wrong. A small member object whose destructor calls `OPENSSL_cleanse(a.buf_, a.length_)` runs whenever the `Answer` is torn down, including during unwinding from the constructor. It has to be declared after `buf_` and `length_`, so that it is built after them and destroyed before them. `length_` then has to be set before the capacity check can throw. I clamp it with `std::min(len, capacity)` so the wipe covers whatever was received and never runs past the array.

Tests should pin down that requests encode exactly as before, including values that get truncated when cast to 32 or 16 bits, a zero-length `Bytes`, and a null pointer with a nonzero length. They should also check that an oversized answer still fails with `SDR_COMMFAIL`.